The path helpers in the rtl header leave key behaviour unstated. Nobody can tell what HostPath returns for drives other than C: or Z:, what form GetCurrentDir returns, where the current folder starts, or when SetCurrentDir fails. Callers and implementers need these contracts written down so both sides agree.

Right now the header says that GetCurrentDir returns Windows form and that HostPath matches existing components without regard to case. It says nothing about drives the mapping does not cover. It does not say whether the current folder is shared with the host process's working directory. It does not say whether a trailing backslash comes back, or what a false return from SetCurrentDir means. Callers probably guess, and implementations can drift apart. I'm going to state the contract in the comments. HostPath returns empty for any drive other than C: or Z:. The current folder is a single process-wide value, kept apart from the host's working folder and seeded from it in Windows form. GetCurrentDir has no trailing '\' except at a root. SetCurrentDir returns false when the target is not an existing folder.

The implementation still needs a look to confirm it matches. That means checking that SetCurrentDir really does not call the host chdir, and that "C:\" keeps its backslash. Tests should pin down these cases. HostPath on D: comes back empty. The root keeps its trailing separator while deeper folders drop it. SetCurrentDir on a missing path or on a file returns false and leaves the value unchanged. The host's working folder stays untouched after a SetCurrentDir.